Computing a bounding polygon always builds the corners and edge candidates of the full 128-line polygon up front, even though many calls never use them. The 64-gon quadrilateral search often settles the answer. It does so when the cheap triangle area bound already shows that no triangle can beat the quadrilateral. In that case the 128-gon corner divisions and candidate filtering are wasted. This path runs for every curve set, so the cost adds up. The work for the larger polygon should happen only when something needs it, and the results must stay the same.

Today `CollectCandidates` does two jobs at once. It computes each corner of the polygon cut out by a line set, the crossing of line k - 1 and line k, as a division by `set.det`. It then filters the lines whose edge between consecutive corners is longer than `kMinEdgeSquared`. In `ComputeBoundingPolygon` it runs right away for both `directions.all`, with all `kSupportLines` lines, and `directions.even`, with half of them. The 128-gon corners and candidates then feed `GetSymmetricTriangleBound` and the two calls to `FindBoundingTriangle`.

Those consumers are conditional. In the main branch the quadrilateral comes from the even candidates. The check is a short-circuit of `GetTriangleAreaBound(..., enough) > enough` or the symmetric bound. The symmetric bound needs the corners but not the candidates. `FindBoundingTriangle` needs the candidates, and it only runs when neither bound rules triangles out, or in the fallback when no word was found. So when the first area bound already exceeds `enough`, neither the 128-gon corners nor its candidate filtering are used. The waste is twice the size of the even set, since it has twice as many lines.

I want to split corner finding from candidate collection. A new `FindCorners` takes the set, n, c and the two corner arrays and holds both the SSE2 path and the scalar loop, moved unchanged. `CollectCandidates` then takes the corners as const inputs and keeps only the edge-length filter. The even set calls both right away, because the quadrilateral search always needs it. For the full set I will use two lambdas. `corners()` runs `FindCorners` once, guarded by a `cornered` flag. `firstCandidates()` calls `corners()` and then fills `firstLines` once, using `firstCount < 0` as the "not yet" marker. The alternative is a per-branch flag or recomputing in place. That would repeat the conditions at each use, and the fallback branch can be reached after the main branch has already built the candidates.

The bound check must keep its short-circuit order. I will compute `beyond` from `word && GetTriangleAreaBound(...) > enough`. Only if `word` is set and `beyond` is still false do I call `corners()` and evaluate the symmetric bound. This matches the old `!(word && (A || B))`. When `word` is zero the old code never evaluated B, and the new code does not compute corners then either. The triangle search then passes `firstCandidates()` as its count. In the `!word` fallback I pass `firstCandidates()` too. If the main branch already built the candidates, the cached count comes back; otherwise they are built there.

Edge cases: the order of evaluation inside the `FindBoundingTriangle` call is fine. The lambda fills `firstLines` before the function reads the array, because the arguments are all evaluated before the body runs. The arrays must stay declared before the lambdas that capture them by reference. `alignas(16)` must stay on the corner arrays for the SSE2 stores. A count of zero is a valid cached value, which is why the sentinel is -1 and not 0. The scalar `#else` path must compute the same corners as the SSE2 path, as it did before.

Tests should pin down that `ComputeBoundingPolygon` returns identical words and polygons before and after, across inputs. Those inputs should cover each route: the quadrilateral accepted by the first area bound, accepted only by the symmetric bound, triangle chosen, and the no-word fallback. They should run in both the SSE2 and scalar builds. Any other callers of `CollectCandidates` elsewhere in the project still need a look for the new signature.